In the main window header, the interface-language pop-up, the "About" button and the "Quit" button all have hard-coded sizes of 164, 78 and 40. The controls column is a fixed 336 points wide. In languages whose words run longer than the Chinese originals, the button and pop-up titles get cut off or truncated, and users can't read them. The controls should keep their current sizes where the text fits and grow only as much as a language's words need. The header layout should make room for them so nothing is clipped.

Right now buildHeader pins languagePopup with setFixedWidth(164) and gives the about and quit CrystalGlassButtons setFixedSize({78, 40}). It then gives WrappingColumnsView a literal 336 for the controls column, which is exactly 78 + 8 + 78 + 8 + 164. None of these numbers look at the localized title, so a longer translation just gets clipped. Elsewhere in the main window the same fix is being applied: pop-ups and buttons get their width through setWidthKeepingTitleWhole, which treats the old number as a floor and widens the control when the title needs it. I'll use the same helper from main_window_view_kit here, mainwindowkit::setWidthKeepingTitleWhole, so the header behaves like the settings rows.

The buttons had a fixed height too. I'll keep that with setFixedHeight(40), because only the width depends on the text. Once the widths can change, the hard-coded 336 is wrong. I'll build controlsWidth from the widths the controls actually settled on, read back through sizeConstraints().width, plus the two 8-point gaps in the stack. This assumes the helper always sets a width constraint, because I dereference the optional. I need to confirm that before relying on it. It also depends on the controls being configured, with items added and the control size set, before the width is computed, which the order in buildHeader already ensures. Computing the number from the controls is better than picking a bigger constant, since no single constant fits every language.

A test should check three things. In Chinese the header controls still come out at 164, 78 and 40, with a 336-wide column. In a language with long titles, each control's width is at least as large as its title needs. The column width always equals the sum of the control widths plus 16.